The update tool's command, log path and firmware check live in a header apart from the code that runs the tool. The firmware's folder is also worked out twice, once by the parser and again when the update runs. One place should settle that folder so the log, the tool's working directory and the lookup for a tool beside the firmware all agree.

Today RunUpdate takes the log folder from FirmwareFolderOf(call.firmware) and builds the tool's command with UpdateToolCommand from bus/update_tool_command.h. The parser uses AbsoluteFirmwarePath for the firmware and also for the --tool path, which its name does not fit. It calls FirmwareFolderOf again to look for ezbl_comm beside the firmware. So the folder rule is applied in two places.

I will fold the command builder, UpdateLogPath, FirmwareFileError and the tool constants into update_tool_run, next to ReleasePortForTool, and call the builder BuildToolCommand. Making paths absolute becomes a parser-only helper. It falls back to the given path if fs::absolute fails, and it normalises lexically. The parser stores the folder on Invocation, and RunUpdate reads it. The command still takes its working directory from the firmware path's parent. That matches the stored folder because both take the parent of the same firmware path. RunUpdate drops the old include, and the moved tests include update_tool_run.h. The test for a relative firmware such as ./fw/../fw/dev.bl2 goes away with the old helper, so a parser test should probably pin down the normalised absolute firmware and its folder. The build files need a look for the old source.